The HTTPS test fixture and the TLS test fixture each carry their own copy of the same setup and tear-down. Each one starts the memory arena, makes a scratch folder, writes a config.ini that turns the simulated Wi-Fi on, and readies the socket table, the links and TLS with its services. Each one then undoes this at the end. The helper that spawns the openssl s_server peers also duplicates the comm peer-process code. Any fix to this setup now has to be made in several places, and the copies can drift apart. The tests should share one common scaffold and behave exactly as they do today.

Right now the Https fixture derives straight from ::testing::Test. Its SetUp initialises the arena with md_Initialize and checks that the scratch dir is ok. It asserts that the "good" server has a port, then writes config.ini with wifi.support=1 and wifi.available.net=3. After that it calls QX_SetConfigFileName, QX_SystemKeysForget, PCWin_ScktInit, DataLinkReset, QX_LinksInit and QX_TLSInit, and finally connects the Wi-Fi. TearDown frees the TLS session cache, frees the Wi-Fi, terminates the links and forgets the system keys. The Tls fixture repeats almost the same steps word for word, and each fixture holds its own QxScratchDir, QxServicesScope with QX_TLSServices, and WifiUp members. Both also build the CA path by hand from CertFolder() plus "/ca.pem".

I'll move all of this into a shared fixture in the TLS test scaffolding header. It takes the scratch-folder name in its constructor and owns dir_, services_ and wifi_. It also provides Ca(). The two fixtures differ in where their servers live: Https keeps a Servers member, while Tls uses a process-wide TheServers(). So the base will ask the derived fixture through a virtual servers() and check that "good" is up. A virtual is fine here because servers() is only called from SetUp, and the object is fully constructed by then.

One edge case matters. The Https SetUp only connects the Wi-Fi after the base setup, so it must return early if the base hit a fatal failure (HasFatalFailure). Otherwise it would go on to use links that were never readied. The Tls fixture keeps its own liveAtStart_ bookkeeping around the base SetUp and in WifiUp. Its FreeWifi and its local Ca() are dropped, and any callers of FreeWifi probably need a look.

While I'm in the header, the fork-and-pipe code in Servers duplicates the comm test Peer, so both can share one peer-process base that takes an argument vector. Servers then only splits its space-separated names into that vector. This changes no behaviour, so the existing tests are the check. The verified-certificate page and the resumed session must still pass, and the Tls tests' leak accounting through liveAtStart_ must still balance after the shared tear-down.